An output set currently goes on without its folder's commit lock whenever taking that lock fails for a reason other than the folder being busy, so a set can commit unlocked on a file system that does have locks. A set also has no clear end. After a failed commit, commit() or add() can still be called and may act on an emptied set, and take_fd() and fd() index past the members. I want a lock failure to end add() or commit() with an error. A committed, failed or discarded set should stay finished, and later calls should refuse with a clear error.

Today `lock_and_recover` returns nothing and ignores what `folders_[k]->lock(true)` reports. The folder's lock call has only three answers: held, busy and unsupported. A real failure that is not "unsupported" probably comes back as busy. So the waiting lock can fail silently. In the recovery lambda, a non-waiting lock that fails looks like a busy folder and makes it take another round. Callers cannot tell either way. `add()` then makes its temporary, and `commit()` renames, with no lock held on a file system that has locks. With the folder now reporting a distinct `failed` (errno set), I want `lock_and_recover` to return bool. On the first failed waiting lock it should save errno, call `unlock_all()`, note which folder failed in an out parameter, restore errno and return false, so no lock is left held. In the recovery lambda only `held` and `unsupported` return the folder, and only `busy` on a round before the last asks for another round. A failed lock is no longer treated as busy.

The two callers handle it differently. `add()` fails the member being added with `text_of(errno)` and returns -1, and the set stays open. The locks are already released. `lock_folders()` becomes bool and calls `abandon` with the first member whose folder failed. If no member lives there, the folder is one that only a record needs, so I pass -1 and the error concerns the whole set. I have not checked how `abandon` treats -1, and it still needs a look.

The second problem is that the set's lifecycle is a single `committed_` flag. A commit that fails runs `discard()`, which clears `members_`. A later `commit()` probably walks an empty set and reports success, and `add()` would start adding to a half-dead set. I am replacing the flag with a private state: open, committed, failed, discarded. A guard `finished()` returns false while the set is open. Otherwise it records an error through `fail(-1, ...)` saying the set was already committed, already failed or discarded, and returns true. `add()` and `commit()` both check it first. I could have kept the old behaviour where `commit()` on a committed set returns true, but the header now says a finished set gives false, so repeating a commit is an error.

The order of state changes needs care. A failing step calls `discard()` while the state is still open, so `discard()` moves open to discarded. Then `commit()` sets failed after the step returns false. The end result is failed, which matches the header. `discard()` only changes the state when it is open, so a second discard changes nothing, and `finish()` sets committed before its own `discard()`. `members_` is still kept when committed. `take_fd()` gets a bounds check returning -1. Since members are cleared on discard, that also covers failed and discarded sets. The header makes `fd()` check bounds the same way.

Elsewhere, the header documents the states and the new signatures. The folder gains its own lock descriptor, and the fault seams gain lock and unlock calls so tests can make them fail.

Tests should pin several things. An injected lock fault during `add()` gives -1 and an errno-based error, leaves the set open for another add, and holds no lock afterwards. The same fault during `commit()` returns false, names the member, and leaves targets untouched with no temporaries. A second `commit()` after success or failure returns false with the matching message. `add()` after `discard()` gives -1. `take_fd()` and `fd()` past the end, or after finishing, give -1. A `discard()` after commit changes nothing.